The Help tab on the main window has Save Header File and Read Header File buttons, but clicking them does nothing. They should behave exactly like the matching buttons on the factory page, so users can save or load logger header data from either place.

The factory page's cmdSaveHeaderFile and cmdReadHeaderFile are already wired through FactoryPageWiring to HeaderFileCommands, which FrmStartup::addFactoryPage builds. The Help tab's buttons of the same names on FrmStartup's own ui seem to have no handler. I could bind them straight to HeaderFileCommands. I would rather connect each Help button's clicked signal to QPushButton::click on the factory page's button, so there is a single path and a later change to the factory wiring covers both. For that, FrmStartup needs FactoryPage.h and ui_FactoryPage.h to reach factoryPage().ui().

In the factory page test, I'll click the main window's cmdSaveHeaderFile with a scripted file name and expect the "Data Save Complete" dialog. Then I'll read the file back and check that it starts with the "Logger Header Data" line and the first "0000" record. That shows the click went through the factory page into the real save. The read button uses the same forwarding, so one test is probably enough, though it is worth checking later.